Point equality for path vertices is defined twice, once for morph pairing and once for triangulation, with separate hashing and subtly different rules for -0 and NaN. These should share a single definition so vertices match the same way everywhere and cannot drift apart.

Today the morph header declares MorphPointKey, a hasher and equality pair. It compares coordinate bits with zero folded, so -0 equals 0 and a NaN matches the same NaN bits. Its hash and bits bodies live in the morph patch source; equality is inline in the header. The triangulation code has its own private PointKey. That one folds -0 by adding 0.0, compares with defaulted double equality, and mixes the hash differently. The two rules agree on -0 but not on NaN. I plan to move one key into a shared path header, probably with the morph semantics, and to keep MorphPointKey as an alias to it. That way V2DPairingTable and its callers stay as they are.

In triangulation I wrap the shared key in a small VertexKey so FlatIndex still gets hash() and operator==. I also need to check that the comment about NaN points matching no table entry still holds. Tests should pin down that -0 and 0 find the same entry in both tables, and that a NaN vertex read from a path is found again in the pairing table.